Several source files each define their own little-endian 32-bit reader and their own RAII closer for C `FILE*` handles. One of those is a local `FileCloser` paired with a `get_le32` helper in this file. The copies are identical in intent but have drifted in names and signatures. Some callers even close files by hand. The project should have one shared way to read little-endian words and one shared way to own an open file, so these helpers stop being duplicated and each fix only needs to land in one place.

Right now `read_rates` opens the file through a `std::unique_ptr<std::FILE, FileCloser>` built in this anonymous namespace. It seeks `rates_bytes` back from the end, reads that many bytes, and decodes three words with a local `get_le32` that assembles a `uint32_t` and casts it to `int32_t`. The same pattern is repeated in the lzhuf decoder, the issue detector, the playlist reader and the sound settings code, each with its own closer or byte assembler. I'm moving all of them onto the shared `platform/files.h` and `platform/bytes.h` facilities. `platform::open_file` gives back a `platform::FileHandle` that still supports `!file` and `.get()`, so the fseek/fread logic stays as it is. `platform::load_le32` returns the unsigned word, so I keep the explicit `static_cast<int32_t>` here to preserve the signed result. Both local definitions go away.

Behaviour should not change. A missing file, a failed seek, or a short read still returns false. Negative rates stored as high-bit words must still come back negative after the cast. The other files need the same substitution, including replacing the manual `fclose` calls. A test should read a known trailer, including a value with the top bit set, and check each decoded rate. It should also confirm that a file shorter than `rates_bytes` makes `read_rates` return false.